When a scan settles on a packing, the report should name the closest contact at the accepted point: which atom of the molecule, which atom of which neighbouring copy (the screw copy B or the copy C), and how far apart they are. That pair has to come from the accepted a, b and RXB, not from whatever translations and offsets the last trial step left behind. Working it out must also leave the stored copy coordinates as they are, so that later steps and reports that read them still see what they expect.

The screw copy is built by buildScrewCopy, which writes straight into cood.XB, cood.YB and cood.ZB. To find a closest pair at the accepted point I would have to rebuild the copies from the accepted parameters, and with the current function that overwrites the stored copies. Anything that reads them afterwards would then see coordinates from a different state. The other trap is the step state itself. Its RY, RZ, TY and TZ are probably those of the last trial, which may sit one step away from the accepted point, so reading them gives the pair for the wrong geometry.

So the pair calculation should derive the copy offsets from the accepted A, B, RXB and the half-angle cosine and sine CH and SH. It should place the copies in scratch arrays rather than in cood. Splitting buildScrewCopy into a wrapper around buildScrewCopyInto, which takes const Cood and separate destination arrays, does this without duplicating the rotation arithmetic. buildScrewCopy keeps its behaviour by passing cood.XB, cood.YB and cood.ZB, and the new contacts code can pass its own arrays. I could instead save and restore the copies around the calculation, but that is fragile and hides the dependency.

The test should use one atom at the origin with THETA 90 and a = b = 2. The screw copy's atom then lands at (RXB, 0, 2 sin 45) and C's atom at (0, −2 cos 45, 2 sin 45), which is 2 from A. With a small RXB of 0.3, B is nearer. With RXB 3, C wins at exactly 2. The test should set RY, RZ, TY and TZ to 50 so that any use of stale trial values shows up at once. It should fill the copy arrays with 7, and compare them with a saved copy afterwards to prove they are untouched. The expected B distance should reuse the same single-precision sin and cos expression, so the comparison tolerance can stay tight.

The other callers of buildScrewCopy still need a look, to make sure none relied on side effects beyond the three arrays it writes. I also still need to confirm the meaning of the last two arguments of closestPairAt before the reporting code calls it.